The simulator panel is awkward to use for testing by hand. It opens wherever the window manager puts it, so it can cover the main window, the orientation view or the tray icon. While a modal dialog such as the bindings capture dialog is open, the panel is blocked, so its gamepad cannot be used to capture a button. Its gamepad buttons are numbered from 1, while the bindings page names buttons by index. The tracker's histogram value cannot be set from it. When the simulator's state file cannot be written, nothing in the panel says so.

The panel today has no idea of where it goes. It has no sizeHint of its own and no placement logic. It fills gamepadButtons_ with button 1 first, and its labels and object names count from 1. The bindings page and its tests speak of buttons by index, so a person pressing "3" on the panel binds what the page calls something else. On a failed write after a change, the state keeper only writes qWarning. It is gaining a writeFailed signal, told once until a write succeeds, so the panel needs a place to show that text. I'll add a notice label at the top, with ShowNotice/Notice, where empty text hides it. I'll also add a histogram_ spin box named SimHistogram, wired to tracker().histogram and read back in Refresh.

For placement I want a pure static function, PlaceBeside, so it can be tested without a real screen. It takes the available screen, the main window's rect, the rects to avoid and the wanted size. It picks the wider strip left or right of the main window and keeps kEdgeBand (32) clear at the top and bottom, where trays and panels sit. It shrinks to fit rather than overflowing. Frames are included, so the caller has to convert between frame and client geometry. sizeHint gives the whole column unscrolled, which feeds `wanted`. The edge cases to test are a panel taller than the screen, a tray icon at the top right, a shorter desktop, a wide screen, and the view sitting on the right instead of the left.

The modal problem is the harder one. Qt blocks input to any window that is not part of the modal dialog's chain. Making the panel itself an application-modal exception is not possible. The way out is to make the panel a transient child of the modal window while that window is up, because Qt does not block transient children of the modal window. I'll override event() to catch the relevant activation and modal changes, and do the work in FollowModalWindow. A QPointer<QWindow> modal_ remembers the parent, so I can drop the link when the dialog goes or is destroyed. I need to check that reparenting the transient link does not move or hide the panel.

Tests should pin down several things. Buttons are labelled by index from 0. The histogram spin box writes to the model and follows it. PlaceBeside results cover neither the main window, the avoided rects nor the edge bands. A click delivered through the panel's QWindow reaches the pad button while the capture dialog is modal, so the binding is made and the tracker is centred.